Loading and holding large JSON documents uses far more memory than it should. Every value carries room for every kind of JSON data, arrays and objects keep spare capacity after parsing, and each record stores its own copy of the same object keys. Writing also makes a full UTF-8 copy of every string before escaping it. We want large documents to take much less memory and write without the extra copies. Behaviour must stay the same: identical output, deep copies, last duplicate key wins, the same depth limit, and the same errors.

Today a `JsonValue` holds a type tag, a bool, a `QByteArray` for number text, a `QString`, and two `shared_ptr`s, one for an array and one for an object. Every value pays for all of them whatever its type. The shared pointers buy nothing: the copy constructor already makes fresh copies with `make_shared`, so each container only costs an extra heap block and a control block. The SAX `Builder` pushes an empty container onto a stack and appends children one by one, so every finished array or object keeps whatever spare capacity `push_back` left. Each `Key` event also allocates a new `QString`, even though records repeat the same few keys.

I'll store the value as a `std::variant` whose alternatives follow the order of `Type`. That way `type()` is just the index, and copies, moves and the destructor can all be defaulted while copies stay deep. The accessors become `get_if` lookups. `boolValue`, `numberText` and `stringValue` on a value of the wrong type still give false or empty text, which matches what the old unused fields returned. The non-const `arrayItems` and `objectMembers` still throw. Number text goes in a small wrapper struct so it is a different alternative from the string's type.

For the builder, I could shrink each container when it closes, but that means a reallocation and copy per container. I'd rather keep finished children on one shared scratch stack of key/value pairs. Each open container records where its children start and which key it belongs to. On `EndObject` or `EndArray`, RapidJSON hands me the count, so I can reserve exactly that and move the entries over. Then I truncate the scratch stack, restore the parent's key, and add the new container. Array elements carry an empty moved-from key, which I ignore. Members keep their document order, so `find`, which still scans from the back, returns the last of any duplicate keys. The depth check stays in `open`. Keys are interned through a short linear list compared by UTF-8 bytes and capped at 256 entries. A linear scan suits the handful of keys real records use, and the cap keeps odd documents from growing it. Keys beyond the cap are simply not shared.

Values built in code need the same saving. `insert` will pass new keys through a `thread_local` set capped at 4096, which needs no locking. The object writer's `take` will shrink its member list before handing it out. Reading number text as a decimal should not go through a `QString` either, so `Decimal` gains a byte-view overload, and `toDecimal`, `toInteger` and `dateFromJson` will use it.

`writeString` currently converts the whole string to UTF-8 and then scans the bytes. Instead I'll walk the UTF-16 units directly. Runs of plain ASCII are copied as they are, the usual short escapes and `\u00XX` cover characters below 0x20, and each run of non-ASCII units goes through `toUtf8`. That keeps the old handling of a lone surrogate, which becomes U+FFFD. DEL (0x7F) still passes through unescaped, as it did before.

Tests should check round trips with quotes, backslashes, control characters, non-ASCII text and a lone surrogate, and that the output matches the old output byte for byte. They should also cover:
- duplicate keys resolving to the last one;
- empty and deeply nested containers, plus the depth error;
- copies staying independent of the original;
- wrong-type accessors returning false or empty;
- a document with more than 256 distinct keys still parsing every key correctly;
- numbers read exactly through `toDecimal` and `toInteger`.